The XML element reader that pulls Value, Function, StorageNumber and Tariff out of the reference DataRecord entries exists only as a private helper inside one test file. Other tests that check walked telegrams against XML references would have to copy it. It should live with the other shared test helpers, and reference records should read exactly as they do now.

Right now this file has its own `Element` function. It finds the first `<name>` at or after `from`, returns "" when that tag is missing or begins past `to`, and takes the text up to the closing tag. It then turns `&amp;` back into `&` by erasing the four characters after each `&`. `ReferenceRecords` calls it four times per `<DataRecord id=...>`, bounded by the next `</DataRecord>`. The logic is generic, so I'm moving it into the shared helper unit next to `CorpusFolder`, `ReadHexFile` and `FilesWithExtension`. It gets the name `XmlElement` and its declaration goes in the shared header. This file then only calls it. The body moves unchanged, so the "" results for missing elements, which the `tariff` comment depends on, stay the same.

The bound is odd: it compares the tag's start with `to` using `>`, and it does not bound the closing tag at all. I'm carrying that over as is rather than tightening it during a pure move. The same pass adds a `SourceFolder` helper for other tests and rebuilds `CorpusFolder` on top of it. Existing reference tests should produce identical records. It's still worth a test that pins down a missing Tariff reading as "" and `&amp;` reading as `&`.